Two data-driven tests in the page-commands test file each carry an identical loop. The loop reads a comma-separated focus script and gives the keyboard to the address box, the page field, or a popup menu. Because the loop is duplicated, any new focus step or fix has to be made twice, and the two copies can drift apart. The focus-moving behaviour should be defined once and shared by both tests, and any future test that needs it should be able to use it too. What the tests check should not change.

Today editCommandsReachTheBoxThatHadTheKeyboard and pagesAnswerTheSelection each split the focus string on commas and walk the steps. "address" calls setFocus on the address box, and "page" calls it on pageField. Any other word pops the menu up at the window's local point (5, 5), mapped to global coordinates. After each step the loop calls QCoreApplication::processEvents so focus changes settle before the next step. The two copies are character-for-character the same apart from reaching the fields through f.

The Fixture struct already holds address, pageField and window, and it already offers helpers like action and trigger. So I am moving the loop into a member function there, moveFocus, which takes the steps string and the QMenu. The menu stays owned by each test, because each test closes it itself after the check, so I pass it by reference rather than having the fixture create one. A free function taking the fixture would also work, but a member reads naturally as f.moveFocus(focus, menu) and matches the existing helpers. I will add a short comment on the helper saying that unknown words open the menu, since that fallback is easy to miss.

The behaviour must stay exactly the same: the same step order, the same processEvents after every step, and the same popup position. Each test still sets the selection after focusing and then closes the menu. No new test is needed. Both data-driven tests should still pass with their existing rows, which is what confirms the refactor changed nothing.